Histogram values are drawn past their own frame. When a bin count is larger than the frame's y maximum, its bar or rose wedge runs above the box or outside the outer circle. When the frame's y minimum is above zero, the bars still start at zero, below the box. Each histogram plot should stay inside its frame. Counts beyond the top should stop at the edge. Bars should rise from the frame's lower edge. Stacked unit squares that fall wholly outside should not be drawn. This matters most on pages that redraw live histograms in a fixed box.

Today hstvalplt turns each count straight into a float height and anchors every outline at y = 0. This holds for all styles: the stepped line and filled outline (0 and 10), the separate bars (1 and 11), and the one-polygon-per-unit style (12). It does not look at yminhst0 or ymaxhst0 at all. So when a count is larger than the range the frame was built for, the bar is drawn through the top of the box. A rose draws its wedges past the outer circle. A frame whose minimum is above zero gets bars hanging below it. The frame and the values are drawn from the same block, so the fix belongs in the value drawing and not in its callers.

I want a single notion of the span the frame shows, worked out once per call, with every height passed through it. For an x-y plot that span is ymin..ymax, ordered. For a rose it is 0..ymax. The base then becomes the span's cut of 0 and no longer a literal 0. That lifts the floor to ymin when ymin is positive and leaves it at 0 otherwise.

I pick clamping over leaving the job to device clipping, because the output is a list of shapes. Overshooting shapes end up in that output whether or not something later hides them. Clamping also keeps the point count of every style but 12 unchanged, and the existing expectations depend on that.

The span has to match what the frame actually draws, or the values and the box will disagree. A zero-height range is drawn as ymin..ymin+1, so the span uses the same. A rose radius below 1 is drawn as 1, so the span's top is at least 1. A non-finite range should bound nothing at all rather than clamp to garbage.

Style 12 needs its own care. Units lying wholly above the top or below the base should be dropped. A unit that straddles an edge should be cut at that edge. These units must not be emitted as zero-height squares, or the output fills with invisible polygons.

The tests should pin each style against a frame from 0 to 2 with counts 3, 0, 2. I expect the first bin to stop at 2 and the empty bin to keep its degenerate points. Style 12 should give exactly two units in each outer bin. A second frame from 1 to 2.5 should move the base to 1, drop the units below it, and cut the third unit of the first bin to 2.5. For the rose, a count of 4 with radius 2.5 should reach 2.5. With ymax at 0, the outline and the single unit should both reach radius 1. No messages should be written in any of these cases. Elsewhere, the live search page probably benefits too. Its histograms are erased and redrawn, and their y range is grown to fit the largest count, so those frames and this clipping should agree; a test there is worth adding.